The test helper that runs ffmpeg is longer than it needs to be. Start and finish are waited on separately, each with the full timeout, so a bad start can take up to twice the limit. It also kills a hung process by hand. It should handle a missing binary, a hang or a failure in a single, shorter path.

Today runFfmpeg calls waitForStarted(timeoutMs) and then waitForFinished(timeoutMs). The worst case is therefore two timeouts, not one. On a hang it calls kill() and waits up to a further 5000 ms before it returns. I can drop waitForStarted, because waitForFinished also returns false when the process never starts, and errorString() then says why. QProcess's destructor stops a child that is still running, so the manual kill and extra wait are redundant. I'll leave a short comment saying the destructor does this, so a later reader doesn't put the kill back. The two early exits become one message, "ffmpeg did not run: " followed by errorString(), which covers both a missing binary and a timeout.

The argument list can use plain string literals, since QStringList converts them. That only holds if QT_NO_CAST_FROM_ASCII is not defined for the tests, which I still need to check. The separate QString include can go because QStringList brings it in. Any test that matches the old "did not start" or "did not finish" text needs a look. A test should pin down that a missing ffmpeg gives a non-empty message and that a normal run returns an empty string.